One of the plan input form's keyboard accelerators probably collides with another in the same window: the one-off payments grid uses Alt+F, which likely clashes with a File menu or another label. Each Alt shortcut on the form should reach exactly one control, so keyboard-only users can navigate it.

At present the label for grdLumps is "One-o&ff payments:", which gives it Alt+F. The lump month spinner's label is "&Month:", which takes Alt+M. I think the Alt+F clash is with the File menu or another field, but I still need to check the whole window's mnemonics before choosing new letters. I want to move the payments label to "pay&ments" because "m" reads naturally there. That means the month label must give up M, so it becomes "Mon&th" (Alt+T). I need to confirm that T is free elsewhere on the form and in the menus.

Both strings go through tr(), so the translation sources need regenerating. Existing translations will drop to unfinished and need new accelerators chosen per language. The buddy links stay as they are, so focus still goes to grdLumps and spnLumpMonth. A test should walk the form's labels and menu titles and assert there are no duplicate mnemonic letters. It should also check that Alt+M focuses the lumps grid and Alt+T focuses the month spinner.